In the locations explorer, a file that gets modified should show in bold in the item list, and the bold should go away once the file is saved. Today the mark does not change at the moment of the edit or the save. It only appears or disappears at some later repaint, so the list misleads the user about which files still hold unsaved changes.

Right now ItemListModel::WatchNames connects each row adapter only to OnDisplayNameChanged. UpdateItemName then finds that row and emits dataChanged with DisplayRole and FontRole. The model never hears when an item becomes dirty or is saved, so the view never learns that ItemRowDelegate::DirtyRole has a new value for that row until something else repaints it. The adapter is getting an OnDirtyChanged signal that wraps the item's dirty observer. I'll connect to it in the same loop, with Qt::UniqueConnection, so repeated watching doesn't stack up duplicate connections.

I don't want two copies of the row search. I'll factor it into UpdateItem, which takes the sender and the list of roles. UpdateItemName then passes display and font, and the new UpdateItemMark passes only DirtyRole. That keeps each dataChanged narrow to what actually changed. Both new private member functions have to be declared in the header. A test should select a file and make an edit, such as clicking chkAutoOverwrite. It should then check that a dataChanged carrying DirtyRole arrives for that row and that the role reads true. After Save, it should check for another such signal and that the role reads false.